The documents pane cannot yet turn a selected document into another kind of document, such as an invoice from an estimate. It should offer this from its context menu, in the same way it already offers other actions, so users do not have to re-enter documents by hand.

Right now the startup `initialize` registers the layout migrations and calls `INWorkbenchEntryController::registerController()`. That second call is what lets the sidebar create the documents pane by name when it first asks for it. The entry controller will now hold an `INMakeDocumentAction` and draw on the workbench action registry when it builds its context menu. So the action has to be known before any workbench asks for it. Registering it in the same startup routine, right after the controller, keeps every document registration in one place and ahead of any lookup. Registering it lazily from inside the controller would tie it to whenever a pane happens to be created.

The only edit in this file is a new include and the `registerAction()` call. Ordering matters only in that registration must happen before a workbench opens. I still need to check whether `registerAction` can safely run twice, because tests may call `initialize` more than once. A test should open a workbench, select a document and confirm that the make-document entry appears in the pane's context menu and follows the selection.